Importing students or products from a spreadsheet has three problems. An update overwrites stored fields with blanks whenever a cell is empty. An over-long value goes through to the database unchecked. A phone, QQ or ID card number that the spreadsheet has turned into an exponent, or stripped of its leading zero, is stored silently. Updates should keep stored values for empty cells unless the user asks for clearing. Such damaged rows should be refused with a clear reason.

Today the header says only two things about values. A field mapped to no column keeps its stored value on update. A missing key field refuses every row. It says nothing about a mapped column whose cell is empty, so an update probably writes that empty value over the stored one. That loses data when a user imports a partial sheet. I add emptyCellsClear to ImportOptions, off by default, and copy it into ImportPreview. CommitImport works only from the preview, so the setting has to travel in it. The update then writes only the non-empty mapped fields, or every mapped field when clearing is on. The key is skipped, so it keeps its stored letter case, since the file's case may differ.

For refusals, I check lengths against FieldLength::Text before the existing text checks. For students only, I add a number check on Phone, QQ and IDcard. Any exponent form is refused. For Phone, a run of nine or more digits that starts 1–9 is taken as a lost leading zero, except an 11-digit value starting with 1, which is a mobile number. The refusal message tells the user to format the column as text and export again. The header comments for BuildImportPreview and CommitImport need to say all this. Tests should pin down several cases: an update keeps a stored field for a blank cell and clears it with the option set; the key's case is preserved; an 11-digit mobile passes; a 10-digit phone is refused; an exponent QQ is refused; a value one character over the limit is refused.